The bench host can only run one module for one uninterrupted session, and nothing outside the panel can see what happens to it. For recording a bench session as a replayable scenario, something needs to see each frame as it starts and ends, and every mouse press, hold and release, whether a script or a person caused it. For reloading a rebuilt module, the panel must be able to take a new module and start fresh. The session also needs to know the frame and tick rates, not just their ratio. Finally, a module's unusable records should be explained before it is swapped in, with a clear reason.

Today `GaugePanel::connect` does its own checking of the module's records. It returns one combined message when either the Linkage or the ImportTable export is missing, then checks the module identifier and the panel-services entry, and only then fills in the services table. Pacing is a single number: `set_tick_rate` stores ticks per frame, and the bench computes that ratio itself. `press` simply calls `click` and then records the held button, and `release` just clears it. Nothing outside sees any of this, and the only way to get a different module into a panel is to build a new panel.

I want the record checks as a free function, `module_refusal`, so the session can ask about a freshly loaded module before committing to it. `connect` then just uses it. Splitting the missing-export case into "no Linkage export" and "no ImportTable export" makes the reason more useful. For pacing, `set_pace` takes frames per second and ticks per second, keeps both so callers can read them back, and derives ticks per frame. If frames per second is not above zero, ticks per frame becomes 0.0 instead of dividing by zero, so the tick variable stands still. The stored defaults of 18 and 18 match the existing default of one tick per frame.

For observation I give the panel an optional watcher pointer, which is an abstract interface, and call it at fixed points. `frame_starting` comes after `open()` but before messages are pumped and the tick moves on. `frame_ended` comes after the frame counter is incremented. A press is reported before the module sees it, and `press_taken` afterwards. The obvious route would be to leave `press` calling `click` and add hooks inside `click`, but then every held press would also be reported as a plain click. So the mouse-target lookup and delivery move into a private `deliver`. `click` and `press` each report once, with `held` false or true. `release` reports only when a button is actually held, so a stray release from a bench reset does not show up as an event. The pointer is raw and unowned. The session is responsible for clearing it, and it probably does so on a crash and before close.

`start_over` swaps in the new module and resets bitmaps, gauges, canvas, held button, tick, frame count and the open flag. It also resets the variables and has the services forget their state. Assigning a fresh `HostVariables` into the existing member keeps the `services` reference to it valid. Closing the old gauges stays the caller's job, and the header comment should say so. The bench's call to `set_tick_rate` has to become `set_pace`, and other callers of the old setter need a look.

Tests should pin down several things. A watcher sees exactly one `pressed` per click (not held) and per press (held), each followed by `press_taken`. `release` with nothing held reports nothing. Frame hooks bracket the frame, with the frame number incremented by the time `frame_ended` runs. `set_pace(0, x)` leaves the tick unchanged. After `start_over` the frame number is zero and there are no gauges. Each refusal message should appear for its case.